In the setup dialog's terminal tab, the "Périphérique :" field accepts a typed port, but it behaves badly. Pressing Return in the field presses the dialog's OK instead of just taking the typed port. The field can also add the typed text to the list. The port check only asks whether a file exists at that path, so "COM3", a link to a pseudo-terminal, or a parallel port are judged differently here than at start and at every opening. The dialog should treat a typed port as the port taken, follow the same naming rule used everywhere else, and refuse a name that is not a serial port with a clear reason.

Today the terminal tab's device combo box is editable with the default insert policy. Return in it propagates to the dialog's default button, so it presses OK and closes the dialog. It probably also appends the typed text as a new list item. The user wants Return to take the typed port, mark the "other port" radio button, and leave the dialog open. A key press reaches the combo box first, and the combo box forwards it to its line edit itself, so I have to watch both objects. I'll install an event filter on each and override eventFilter. On Return or Enter it sets the edit text to the trimmed current text, checks m_otherPort, and swallows the key. I'll also set the insert policy to NoInsert so the list keeps offering only real ports.

checkPort currently rejects a name only when it is empty or QFileInfo::exists fails. Because of that, "COM1" is rejected even though openings elsewhere accept it. A symlink is accepted without being resolved, and a parallel device or an ordinary file could pass. The busy comparison also uses the raw text, so a link to the already-open port would be reported busy. The rest of the project now reads port names through SerialPortNames::PortNamed. It maps COMn and LPTn, resolves links with canonicalFilePath, requires a character device, and flags a missing target with leadsNowhere. I'll rely on that single rule instead of inventing another check here.

checkPort will first require kind to be Serial and otherwise return the new SetupPortNotSerial text, with the name as %1. The language tables need that key. A name that leads nowhere, or whose resolved device does not exist, still gets SetupPortMissing. The busy test then compares the live port's name against the resolved device, with or without the "/dev/" prefix, rather than against the typed text. An empty name gives kind None, so it now gets the not-serial message instead of the missing one, which seems acceptable. The warning still quotes the typed text, which is what the user recognises.

The ICSP setup dialog gets the same double event filter, so both dialogs act alike. The text saved at OK remains what was typed, not the resolved path. That way a link such as a udev name survives a device renumbering, and the opening resolves it each time.

Tests should type through the keyboard into the focus widget. They should check that Return leaves the dialog visible with the other-port option checked. OK with a link to a pseudo-terminal should save the link as typed, and at the next start it should come back unchanged and open the pty behind it. A parallel port, or a name that is no port, should be refused at OK with the not-serial message, and nothing should be saved.